When the service is started without --database, it always uses /var/lib/contact-engine/contacts.db. Under systemd with a StateDirectory, that hardcoded path may not be the directory systemd set up for the unit. Without --database, the service should put contacts.db in the unit's state directory, and keep using /var/lib/contact-engine only when that directory is not given.

Today ServiceOptions gives database_path a fixed default of /var/lib/contact-engine/contacts.db. That ignores STATE_DIRECTORY, which systemd exports when a unit declares StateDirectory=. The value is a colon-separated list of directories. The locale default already comes from the environment through an inline helper, so I'll do the same here: an inline function read when the member is initialised. It takes STATE_DIRECTORY if it is set and not empty, keeps only the part before the first colon, and appends /contacts.db. If the variable is unset or empty, it uses /var/lib/contact-engine. Because the default is an in-class member initialiser, an explicit --database still overrides it, as long as parsing assigns the field afterwards. That is probably how it works, but it is worth a look.

The edge cases are an unset variable, an empty string, a single directory, and several directories separated by colons. With no colon, find returns npos, so substr keeps the whole string. The tests should pin down each of those cases. The integration tests seem to pass --database explicitly, which would keep them away from this default.